The Mo/E chart ("Графики") draws its x axis as a bare step index scaled by 30, from 0 to 720. That is not the crank angle the results were computed at. It also takes the step count from whatever parameters are on screen, not from the run that produced the results, so editing the form after a calculation can misdraw the chart. The window has a fixed size and does not fit small screens.

Wanted: the chart plots against the crank angle of the run that was actually calculated. It draws nothing before any calculation or after a run with no steps. The window opens at its usual size but is resizable and fits the screen, with the chart following it. The popup menu gains a "Все значения" item that shows every value mark at once.

Today the window keeps the ParamSet it is given and uses it to decide how many points to read from the ResultStore. Each point gets x = 30·(i−1), so the axis runs from 0 to 720 no matter what the run was. The tests pin exactly that: exact QPointF equality on those x values, an axis of 0..720, and a zoom check near 180..360. The window is built at 862×606 with the chart view at a fixed 16,8,833,569, and a test asserts that minimumSize equals maximumSize.

The root problem is that the chart reads the parameters from the wrong place. The form's parameters can change after a calculation, so the chart should read the step count and angles from the run recorded in the store. The constructor can then ignore its ParamSet. In the test helpers, defaultAngle(i) gives the expected angle for step i. From the numbers it is probably a start of 0.1° plus a 15° step, since 25 steps end at 360.1 and 10 steps end at 135.1. Floating-point angles mean the x checks move to EXPECT_NEAR, while y stays exact. The E series is compared against the Mo series' x, so both series share the same abscissa. The axis bounds become 0.1 and 360.1. The zoom test's quarter-to-half drag should now land near 90.1..180.1, with a tighter tolerance of 1.5 because the span is halved.

Reading from the store creates two empty cases: a store that never had a run, and a run recorded with N = 0. Both must leave both series at zero points and no marks, and the view must still paint. I loop the test over a fresh ResultStore and one with recordRun(p) where p.N = 0. The window itself gets defaultParams(), which proves that the on-screen steps do not count. The command fixture elsewhere now needs its own store with a recorded run. That fixture also records a shorter run and then changes chartParams, to show that the refill follows the store.

For sizing, I keep 862×606 as the opening size. I drop the fixed constraint in favour of a small minimum and lay the chart out from the window rect with margins on every resize. The margins are chosen so the original 16,8,833,569 geometry comes out at the default size. On a non-spontaneous show the window is fitted to the available screen area. The test screen is small, probably too small for 606 plus a frame. So the size and the chart geometry are asserted before show(), "as built", and not after. For the same reason the saved PNG is compared with the chart view's actual size, not a hard-coded 833×569.

The popup menu gets a checkable "Все значения" item placed after the two per-series mark toggles and before the separator. The menu-text test lists it in that order. Whether it interacts correctly with the per-series toggles probably deserves its own test later. Here I only pin its presence and position.

The tests should pin these things: angles from the recorded run; the axis range 0.1..360.1, including after a leftward drag and after zoom reset; emptiness for both no-run and zero-step stores; the built size and chart geometry before showing; the image size tracking the view; and the new menu order. The window title and chart title checks stay as they are after show().